Two places fill a vl::ComPtr<IUnknown> out-parameter by casting the smart pointer's own address to void**. One is the templated HostInterface helper, which calls CoCreateInstance. The other is CServiceModule::Run, which calls GetClassObject. This relies on the layout of vl::ComPtr and does not release whatever the pointer already holds. Both call sites should hand the COM call a proper raw interface slot, so reference counting stays correct.

In HostInterface, unk is passed to CoCreateInstance as reinterpret_cast<void**>(&unk). In Run, factory is passed to GetClassObject the same way. Either &unk gives a vl::ComPtr<IUnknown>*, and the cast only works if the wrapper holds nothing but the raw pointer at offset zero. Or vl::ComPtr has an overloaded operator&, and then I need to check what it actually returns before trusting the cast. In both cases any interface already held would be overwritten rather than released. Both variables are freshly constructed, so nothing leaks today. The pattern is still fragile and easy to copy somewhere it does matter.

I'm using ReleaseAndGetAddressOf() at both sites. It releases any existing pointer and returns the address of the internal raw pointer, which is the slot COM expects. A plain GetAddressOf() would also give a valid slot, but it skips the release, so it keeps the latent leak. The reinterpret_cast to void** stays, because the calls still take void**.

Other files may use the same &comptr idiom, and that probably needs a look. For tests, I want to pin down that HostInterface still returns an empty pointer on E_NOINTERFACE and a valid interface when creation succeeds. I also want to confirm that Run still registers the class object under the same CLSCTX flags and REGCLS_MULTIPLEUSE.